Descriptor lists are limited to 64 levels of nesting. That limit is lower than real descriptor files need, and it does not cover defines. A define's list put in place of its name brings its own levels along, so defines used inside nested lists can build a value far deeper than the limit, and the code that later walks that value can run out of stack.

The limit should be 200 levels. It should count a substituted define's levels too, and anything deeper should fail with "List Nesting Too Deep". A file with such a command should stop at that line with this error.

Parsing text into a list is already bounded. `ParseToList` tracks `mListDepth` against `MAX_LIST_DEPTH`, which is 64 today, and refuses deeper text with "List Nesting Too Deep". `DereferenceList` is different. It recurses into every sub-list of its source and, when it meets a word naming a define, pushes `define->Duplicate()` into the destination without counting any levels. A define that is itself 150 levels deep, placed 50 levels inside another list, yields a 200-deep value. With larger numbers this has no bound at all, apart from what each single parse allows. Probably the later consumers that recurse over the result (`Duplicate`, printing, destruction) are where the stack actually runs out.

I will raise `MAX_LIST_DEPTH` to 200 and thread a depth through dereferencing. A private overload `DereferenceList(src, dest, depth)` takes the level of `dest`, starting at 1. The public overload keeps its signature and calls it with 1. There are two checks. Before descending into a source sub-list, `depth >= MAX_LIST_DEPTH` fails. Before duplicating a define, `depth + ListDepth(define) > MAX_LIST_DEPTH` fails. `ListDepth` is a small helper giving 0 for a word and one more than the deepest child for a list; `std::max` needs `<algorithm>`. `ListDepth` recurses too, but only over a define's stored value, which went through the bounded parser.

I could instead measure the finished result, or reject deep defines when they are defined. Measuring afterwards is too late, because building the copy already recursed and already allocated a possibly huge tree. Capping a define at definition time does not help either, since the depth that matters depends on where the name is used. Checking at the point of substitution catches both cases, and it fails before any deep copy is made.

The boundaries need exact tests. A written 200-deep list should parse and round-trip through `DataToList`, while 201 levels should fail. 100,000 levels should fail too, with or without a word inside, with only opening brackets, and after a leading command word. All of these must give exactly "List Nesting Too Deep". For defines, a 150-deep define used 50 levels in should resolve, and 51 levels in should be refused by both `DataToList` and `DataToStringVector`. The latter probably goes through the same dereferencing, and the test will confirm that. The existing nesting assertions move out of the tokeniser test into a test of their own.

Finally, loading a file whose second command is 100,000 lists deep should fail. `mErrorWhere` should read "List Nesting Too Deep at line 2", and only the first command should have run. That pins down that the error stops the file where it occurs rather than crashing, and that later commands are never run.